When the player holds an item, the room should know every spot the item can be used on. Today a room's zones only reflect the look, use and go kinds present in the current state. So a record whose use is absent, or that is written only with "with", is never a target. Such places should still accept the item and answer through the item's "with" entry or the world's nothing_happens text.

`zone_table` builds the ordinary zones from the room's records and the kinds they offer in a state. That suits the pointer with nothing in hand. It does not suit an item in hand, because the question is where a use lands, not which kinds are live. I want a second table built from `in.rules.records` in order. It skips a rule whose `when` does not hold. It keeps a rule written with a kind or with a non-empty `with` even if `kinds_of` comes back empty in this state, gives it the icon "use" and takes its four rect values.

The end marker has to behave the way `zone_table` does. A record written with neither a kind nor "with" is pushed without an icon, and the loop stops there. `scan_zones` then stops on it whether or not it contains the point. A record whose `when` fails is skipped, not treated as a terminator. The room rebuilds this table in `load` and `judge`, but only when the world has items. A test should fix the zone indexes per state, both the included kindless records and where the terminator cuts the table.